Prefix checks across the codebase are written several ways. Some files have their own small helper that wraps `rfind(text, 0) == 0`. Others use that idiom inline, compare with `substr`, or use `strncmp`. In the spectrum setup code, the control-name dispatch in `Envelop_InitSpecParams` uses a file-local helper that duplicates ones in other files. Since the project builds as C++20, which has a standard way to test a string prefix, each "does this name start with X" check should use that one form. The behaviour of every dispatch stays exactly the same.

Today this file defines a local `beginsWith(const std::string&, const char*)` that returns `name.rfind(text, 0) == 0`. `Envelop_InitSpecParams` calls it for every control-name match: `kSaveFileName`, "SPC_1", "SPC_2", the two "SPC_CALCULATE_" names, "SPC_LINE_SUB", "SPC_DEVIDE_0_1", "SPC_WRITE_ARIT", `kStopName`, `kProgressName`, "SPC_PREF" and "SPC_FILTER". Nothing is wrong with the behaviour. The problem is that the same one-liner is rewritten under different names (`beginsWith`, `startsWith`, a `starts` lambda) or spelled out inline in other places. `rfind(x, 0) == 0` also says little to a reader who doesn't know the trick.

I'll call `std::string::starts_with` directly and drop the local helper rather than keep it as a thin wrapper. A wrapper would only add one more name for a standard call. Another option would be to lift one shared helper into a common header. I won't, because the engine's `beginsWith(std::string_view, std::string_view)` is itself becoming a plain call to `starts_with`, so there is nothing left for a shared helper to add. `containsText` stays as it is. Substring search has no matching member in C++20, and the project's `contains` helpers stay too.

For edge cases, the arguments are either string literals or the `kSaveFileName`, `kStopName` and `kProgressName` constants. These are probably `const char*`, so the `const char*` overload of `starts_with` applies. If one of them were a null pointer, that overload would be undefined, just as `rfind` with a null pointer is now, so nothing gets worse. An empty name or empty prefix gives the same result in both forms. The order of the checks must not move. "SPC_1" and "SPC_2" are tested before "SPC_CALCULATE_*" and the others, and the Save-to-File check comes first because, as the comment says, its name begins like the start button's. The lock is still taken only before the progress, prefix and filter branches.

Other places need the same treatment. These include `Envelop_CalCulateEvent`'s LED choice, the panels-folder report, URL detection in `openDocument`, key-name parsing, option parsing, port-selector lookup, serial device discovery, the graph window's control wiring, and the menu handler that moves from `strncmp` to a `string_view`. The build has to be C++20 for any of this to compile, which I still need to confirm in the build settings. Once the local helper is removed, I'll search the file for any leftover `beginsWith` call that would stop it compiling.

A test should feed `Envelop_InitSpecParams` control names that match each prefix. It should include names with suffixes such as "SPC_CALCULATE_1_X", and a Save-to-File name that starts like the start button's, and check that the same callback or stored control id results. It should also cover a name that matches nothing, which should fall through to the end untouched.